The I-table round-trip test only feeds itself the IES and EULUMDAT fuzz seeds, so any other fuzz corpus and the photometry fixtures never go through it. I want every seed of every fuzzer, plus the photometry fixtures, run through the "every written table reads back" check. I-tables and settings files should be refused as what they are, and each source should keep a name that is unique and traceable.

Right now ItableConversion.EveryWrittenTableReadsBack walks only two hardcoded corpus folders, "ies" and "eulumdat". It names each entry by its stem plus ".ies" or ".ldt", chosen by which folder it came from. Any other fuzzer's seeds are skipped, and so are the I-table fixtures under WAYGLOW_FIXTURES/photometry. Adding a fuzzer means editing this test, and that is easy to forget. So I'll build the list of folders at run time: the photometry fixtures first, then every directory under fuzz/corpus found by directory_iterator. That way a new corpus is picked up automatically.

The naming has to change as well. Once folders beyond the two readers are included, a made-up extension no longer means anything, and the same stem can appear in two folders. Using the folder name, a dash and the full file name keeps names unique and keeps the real extension. That probably matters if the conversion decides what to do from the name. I'm assuming fuzz/corpus holds only directories; a stray plain file there would make the inner directory_iterator throw. The expectation stays nullptr, which presumably means "either refused cleanly or reads back", so I-tables and settings seeds should fail with a proper refusal rather than crash. The test should pin that down for every seed.